PackageView is gaining lookups by tile physical number and binding name, backed by an index that is sorted on first use. Today the shared-view concurrency test never calls them. Since several threads can reach that first sort together, the test should exercise it so any race on the index shows up.

The ThreadsShareOneView test has several threads walk one PackageView. Each compares to_application() with the expected model, checks the tile count and reads every segment. Meanwhile another thread opens and drops views of the same file. The header now promises that tile() and binding() are safe from several threads at once, like the other const members. Their index is sorted lazily on the first lookup, though, so the risky moment is when threads race to build it. A separate test that does its lookups after the view is warmed would never hit that moment.

So inside the same loop, before the segment walk, I check a few things. tile(7) exists and has one segment, tile(6) is absent, and binding("logits") exists with dtype "f32". These values should come from testing::valid_application(), which I still need to confirm. The absent tile covers the none path. I also update the comment above the test to mention the lookups.